Each queued object or event packet for the VMS can have only one diagnostic line written before it, yet the pending-update struct also keeps a separate count of such lines. The two fields can disagree. The state should have a single source of truth, where an empty line means no diagnostic.

MetadataUpdate pairs a not-yet-stamped packet with a diagnosticLine string and a diagnosticLineCount int, and its comment speaks of "lines" in the plural. There is only one string, so the count can only mean zero or one. That is exactly what an empty versus non-empty diagnosticLine already says. Keeping both means every producer has to set them together, and a consumer could trust a count that no longer matches the string. I will drop the counter, state on the field that an empty string means none, and make the doc comment singular.

Next, every place that sets or reads diagnosticLineCount in the code that builds ObjectUpdate and EventUpdate, or flushes them, needs to move to checking diagnosticLine.empty(). I have not traced all the users yet, so that still needs a look. If some caller really did emit several lines per packet, it would now have to join them into one string. A test should pin down two cases: an update with no diagnostic writes nothing before its packet, and an update with a line writes exactly that one line before it.